The view and the play controller each keep their own copy of the playing, paused and stopped states. The view's layout header declares a private enum with kPlaying, kPaused and kStopped. The controller's header declares kStatePlaying, kStatePaused and kStateStopped with the same values. Nothing ties the two copies together, so if one changes, the other silently drifts and the layout misreads what the controller reports. I want a single definition of the play states that the controller, the view, its layout and all their tests read. The values stay the same and layout behaviour does not change.

Today the layout header defines its own enum PlayState with kPlaying = 0, kPaused = 1 and kStopped = 2. LayOutView decides whether the movie is stopped by comparing in.playState with kStopped. ViewLayoutInput defaults playState to kStopped, and the view's m_nPlayState starts at kStopped too. The play controller's header keeps a separate set of inline constexpr ints with the same three values, kStatePlaying, kStatePaused and kStateStopped, next to the loop modes. The controller writes a state and the view reads it, so the two must mean the same thing. Only the equal numbers make that true, not the code.

The fix is to move the controller's constants into a small shared header under playback, which I'll call PlayState.h. The controller header and the layout header both include it, and the view's enum goes away. The loop mode constants move there too, since they belong to the same controller vocabulary. I'm keeping the controller's names rather than the view's. The controller is where the state comes from, and "kStopped" on its own could be confused with other stop-like states elsewhere in the view. The other route would keep the view's enum and make the controller include the shell header, but that points the dependency the wrong way: playback code should not depend on the shell.

With the enum gone, every use of kPlaying, kPaused and kStopped has to switch to the kState names. That covers ViewLayoutInput's default, the stopped test in LayOutView, the view's m_nPlayState default, and the small side-by-side driver that sets m_nPlayState to kz::kPlaying before laying out. The layout tests use the old names throughout: in the Windowed helper's default argument, the playing, paused and wide-movie cases, the divide-by-zero guards, and the screen-mode test that sets the state back to stopped. All of them need the same rename, and the numbers they check stay exactly as they are.

Values matter for one edge case. playState is a plain int, not an enum type, so any code still comparing against a literal 2 keeps working as long as kStateStopped stays 2. I'll keep 0, 1 and 2 unchanged. I'll also grep for leftover uses of the bare names. The compiler will catch most of them, but a stale declaration elsewhere could shadow the new one.

The widget test suite is being reworked at the same time. It moves to the shared test home, and timer ids now come from TimerSpec constants such as kHomePageTimer.id and kRepaintTimer.id instead of literal 1 and 100. Its Playing helper sets kStatePlaying. That is a separate tidy-up, but it touches the same lines, so doing both together avoids a second round of edits.

For testing, the existing layout cases are the right pin, and their expectations should not move. In the windowed playing case, the movie fits the 482-pixel available height. A wide movie is capped at 800, and a tall window centres the movie vertically. The stopped full-screen case still gives the whole area. If all of these pass with the renamed constants, the layout reads the controller's states exactly as before.